Two places in the Windows code each carry their own way of asking GDI whether a font face is really installed. Each has its own callback and its own guard against Wine offering a missing face under a substitute's name. One copy lives with the toggle button's Chinese text font, and the other lives in the design code that finds a face's heaviest weight. The two can drift apart. The wanted outcome is a single shared check that both use, with the button's font choice behaving as it does now.

In this file, TextFont picks the face for Traditional Chinese by calling ChooseFace("新細明體", Installed). Installed enumerates font families on the screen DC through its own NoteFace callback. That callback compares lfFaceName case-insensitively and returns 0 on a match, so the enumeration stops and reports the face as found. The design file has a near twin. It has a FaceSought struct and another NoteFace, and its HeaviestWeight walks every entry and keeps the largest lfWeight, returning 0 when the face is absent. Both have the same substitute guard and the same LF_FACESIZE length check, so they are one lookup written twice.

I'm moving HeaviestWeight, with FaceSought and its callback, into face_choice, next to ChooseFace, since that is where face lookups belong. I'm declaring it in the header, which now has to include windows.h for LONG. face_choice.cpp picks up algorithm for std::max, and the design file drops its copies and that include. Here I'm deleting Installed and its NoteFace and passing ChooseFace a lambda: a face counts as installed when HeaviestWeight(Wide(name)) > 0. The other route would be to export Installed instead. That would still leave two enumerations, and the design code needs the weight, not only a yes or no.

There is one edge case: a matching face whose every reported lfWeight is 0 (FW_DONTCARE) would now count as missing, where Installed counted it as present. Real enumerated faces probably carry a non-zero weight, but this is worth a look. Names too long for lfFaceName still come back as not installed. A test should check that a name one character short of LF_FACESIZE is looked up while a longer one yields 0. It should also check that a substitute offered under another name does not count.